`wheeltool history import` has several problems that need fixing:

- If a file gives different numbers for draws already in the library, those draws are overwritten without asking. The import should store nothing from that file and name the conflicting draw. It should replace only when the user passes --replace.
- Draws that cannot exist, such as a year after this one, should be refused line by line.
- An English header row should not count as an error.
- A file with no readable line should explain why.
- The summary should give the range of 期号 read.
- Two imports run at once must both succeed.
- One program closing the library must not lose what another has just written.

The command-line tests check the import summary in its current form, "读到 3 期，1 行无法读取；新增 3 期，未变 0 期". That text does not say which draws the file held. Apart from that, the tests cover only one import of a file with one unreadable line and a repeated import of the same file. Nothing checks what happens when a file disagrees with what is stored, when two programs import at the same time, or when a file opens with a header row. I want the summary to carry the range of issues read, for example "（2024001 至 2024003）", or a single issue when there is only one. The existing expectations here and in the history window test have to change to match.

The bigger problem is numbers that disagree. Judging by the library tests, importDraws so far takes only a bool about hand-added draws. A file whose numbers differ from stored imported ones probably just overwrote them and counted them as 更新. A wrong file would quietly rewrite history. In the window, the user is asked with AskConfirm. The command line cannot ask, so I make it refuse. The whole file stays out, the exit code is 1, stdout stays empty, and stderr explains that --replace is needed and names the first differing draw as old → new. With --replace, the draw is updated. The exit code is still 1 because the line 99001 cannot be read. That line is read as 2099001 and is refused as later than this year. Checking it per line keeps one impossible draw from blocking the other draws in the file. I refuse the whole file rather than importing the draws that agree, because a partial import would leave the library half of one source and half of another. This matches the library's own refusal text "文件中有 1 期与已存的号码不同，未导入".

For concurrency, I start two wheeltool processes with QProcess on files that overlap. One holds draws 0–899 and the other 300–1199, so 1200 issues in total. The issue numbers are shaped like real ones: 150 a year from 2010. That stays inside the 160-per-year limit and well before this year. The numbers depend only on the issue, so both files agree on the overlap, and the second import should simply find those draws already stored. The test asserts:

- both processes exit 0,
- stderr is empty,
- the list reports "共 1200 期".

I repeat the test three times, because a race seldom shows on the first run.

The library log case is subtle. The test opens the library in this process via setAccessDatabaseFile and stores one draw by hand. It then calls readAll, which opens a second connection. After that it runs `wheeltool history list` as a separate program and asserts that the -wal file still exists. Finally it stores a second draw and checks that the listing shows 2. If opening a connection had dropped this process's locks, the other program would take the log away when it closes, and the later write would be lost even though it was reported as stored. The test needs the db headers for ADOHelper, Connection and DrawHistory. It must reset the file and call releaseDatabaseFiles at the end.

For headers and reasons, a CSV beginning "Issue,R1,…" must import its one five-digit row as 2024075 with exit 0 and empty stderr. A file whose every line fails must produce one exact stderr line. That line lists each reason: a missing blue ball with its hint, and red 34 out of range. It ends in "未导入".

Some other code changes alongside this. The parser has to take today's date, which the window passes through today(). importDraws takes an approval value instead of a bool. The GUI expected text changes. One caveat: the refusal test relies on 2099 being later than the current year.